When the editor's desktop window is held maximised or full screen by the window manager and asks to be let go, it decides when the manager has answered by watching the X server on a connection of its own and comparing geometry. Not every manager answers by letting go. A tiling manager may keep its own tile size, and metacity keeps a side tile's state. Then the window waits forever, or takes a size it was never granted. The window should always learn when the manager has handled its requests, whatever the answer. If the manager keeps the window, it should accept that size and report it.

Today sizeByWindow opens a second X connection through watchServer and selects PropertyChange and StructureNotify on the wrapper's window. It then sends leaveHeldState. Each drained batch holding a property or configure event calls followManager, which reads the server's geometry with XGetGeometry through serverSize and compares it with what JUCE holds. In the state phase it waits until managerHolds() is empty and the server size equals JUCE's size. In the answer phase it waits until the server size equals askedSize. If the manager never drops the state, or answers with another size, neither condition is ever met. The watch then lives on and leave never returns to none. The comparison itself is also fragile: the server, the second connection and JUCE's own connection see events at different moments, so a match can come from an intermediate geometry.

What I actually need to know is when the manager has processed everything the window sent. A manager that holds the root's redirect handles a client's requests in the order they were sent. So I can put a request of my own behind the others on JUCE's connection and wait for its answer. I'll keep a separate, never-shown component, behind, on the desktop and listen to it. askBehind sends an XConfigureWindow with a new width on that component's window and flushes. When JUCE reports the component resized, everything before it has been handled, and JUCE already holds the wrapper as the manager left it. This replaces the second connection, serverSize and the ServerWatch type with its fd callback. The header loses those declarations and the memory include.

The width needs care. JUCE reports only a change, so the new size must differ from what JUCE already has, even after conversion to logical pixels at any scale. I pick 48 when the current physical width is under 24, and 8 otherwise. Where there is no window system, askBehind returns false and askManager ends the wait at once. I also can't destroy behind from within its own resize report, which is probably where followManager runs from. So endLeave detaches the listener, moves it to retired and frees it on an async update. A late answer from an old ask then can't be mistaken for the next wait's, which gets a fresh component.

With a reliable "handled" point, followManager can judge the outcome. In the state phase, if managerHolds() is empty, the manager let go: fit runs, and if the fitted size differs from what the manager put it back at, it asks again and waits in the answer phase. Otherwise the wait ends. In any other case the wait ends, and unless the answer granted the size asked for, as when the state is kept or a size answered with another, the window accepts the manager's size. It sets desktopSized, clears ownSizes and calls keptByManager. That hook and the behind, retired and AsyncUpdater members need adding to WrapperLimits.

The test's HoldingManager should become a real redirecting manager. It handles requests in order and answers configures as ICCCM asks, sending a synthetic ConfigureNotify for a held window and configuring unmanaged windows as asked. It should cover three answers: letting go, tiling with a fixed size, and keeping the state. Each case must finish with the window at the right size and the wait ended.